Two gloss helpers get some definitions wrong. The clue-clause cutter splits "a circumscribed inflammatory and often suppurating lesion on the skin…" after "inflammatory", leaving an adjective without its noun. It should keep that definition whole, and it should also not cut before "that" in "the fact that". The third-person rewriter has two faults. In "shine brightly, like a star" it turns "like" into "likes". In "make a sad face and thrust out one's lower lip" it leaves "thrust" unchanged. Both outputs read as broken English in generated clues. The expected results are "shines brightly, like a star" and "…and thrusts out one's lower lip", while "like better" must still become "likes better".

CutsAPhrase decides whether a cut would leave a phrase hanging. It already refuses a cut after a relative word, a number, an "-ly" adverb, a word that leads on, or joined participles. It treats the last kept word as an adjective when it ends in one of nine endings ("al", "ous", "ic", "ive", "ful", "ern", "ar", "ent", "ant"). That adjective test only counts when an article is involved. "inflammatory" ends in none of those endings, and even if it did, the cut before "and often suppurating" is not protected by the article rule. So the first step is to add "ory" to the endings, which means growing the array to ten. Then an adjective alone should block the cut whenever end lies before at. That probably means a joining word such as "and" sits between the kept part and the cut clause, and the adjective is then waiting for a noun further on.

A wider adjective rule makes false matches cost more. A capitalised last word ending in "ar" or "an(t)" is probably a name rather than an adjective. So I check IsUpperLetter on the first character of words[end - 1] and count the word as an adjective only when it is lower case. In the existing check for "that" after "such"/"so", I add "fact" to the words scanned in the few words before end. A cut at "that" after "the fact" separates a noun from the clause that completes it, just as it does after "such". I prefer these narrow rules to a general grammar test, because every rule here is heuristic and must not disturb the cases already pinned in the test table.

In ThirdPersonDefinition, the loop skips adverbs and then calls change on words[at], breaking out when that fails. "like" is a verb the form lookup knows, so after "shine brightly," the loop happily inflects it. The fix is to break when the word is "like" and it is not the first verb. A comparison phrase has no verb, but a definition that opens with "like" ("like better") really is about the verb. The first flag is what tells these two cases apart.

The joined-verb test accepts a verb after "or"/"and" if it follows immediately, follows a particle, is itself followed by an object word at j + 2, or comes after an ending preposition. "thrust out one's" puts a particle at j + 2 and the object at j + 3, so none of those conditions fires. I add a case for a particle at j + 2 followed by an object at j + 3, keeping the bound j + 3 < words.size() so the index stays in range. This mirrors the existing object case and doesn't loosen anything else.

Tests should pin the lesion definition coming back unchanged from the clue-clause cutter. They should pin "shine brightly, like a star", "like better", and the "thrust out one's lower lip" definition through the third-person rewriter, which means adding "shine", "like" and "thrust" to the test's known verbs. The existing rows, such as "the outer boundary … such a boundary" and "to mark, or produce an imprint", must keep passing. That guards against the broader adjective rule or the new "like" break overreaching.